The server-side transaction code decides rejects, errors and routing with bare numbers: reject reasons 9 and 6, error classes 5 and 3 with code 0, unconfirmed services 2 and 3, confirmed services 1, 2 and 18. A reader has to know the BACnet tables by heart to check them. Confirmed and unconfirmed services are numbered differently, so a mix-up would be easy to make and hard to spot. Several related files keep their own private copies of the same constants. Every value should read as its BACnet name from the project's shared enumeration header, with behaviour unchanged.

The file has four ServerResult constants built from raw BACnet numbers. kRejectUnrecognized is ApilRejectResult(9), kRejectOutOfRange is ApilRejectResult(6), kErrorServicesOther is ApilErrorResult(5, 0) and kErrorResourcesOther is ApilErrorResult(3, 0). The dispatch paths compare service numbers directly. TsmlHookUnconfirmed filters on service 2 or 3, and TsmlDispatchConfirmed filters on service 1 or 2. TsmlHandlerLookup and TsmlDispatchConfirmed both treat service 18 as ConfirmedPrivateTransfer. Only the names around them hint at which BACnet entry each number means. Beyond those names, the only hint is the comment about COV and event notifications.

The risk is plain in the two process-id filters. Both handle COV and event notifications, but the unconfirmed check uses 2 and 3 and the confirmed check uses 1 and 2. That is correct, because the two service choice tables are numbered differently. To a reader it looks like an inconsistency, and someone might "fix" it. Named constants from separate families, BACNET_UNCONFIRMED_* for the unconfirmed table and BACNET_SERVICE_* for the confirmed one, make the difference self-explaining. They also make a wrong pairing visible in review.

I'll include bacnet/bacnet_enums.h and use its names here, not a local set of constexprs. Sibling files currently keep their own copies, such as kClassResources, kCodeOther, kRejectUnrecognizedService and kPropObjectList. Those copies are also being folded into the shared header, together with the ASN_SERVICE_* names. Adding another private set here would repeat the duplication that work is removing. kAbortSegmentation (21) and kDrop (22) stay numeric. The comment calls them internal outcomes of a handler, not BACnet codes, so they have no entry in a protocol enumeration. For line length, the two error results wrap onto a second line. The private-transfer return in TsmlDispatchConfirmed moves its return 0 onto its own line.

This should change no behaviour, so everything depends on the header's values matching the numbers in use today. I need to confirm these mappings in bacnet_enums.h:
- BACNET_REJECT_UNRECOGNIZED_SERVICE is 9 and BACNET_REJECT_PARAMETER_OUT_OF_RANGE is 6.
- BACNET_ERROR_CLASS_SERVICES is 5, BACNET_ERROR_CLASS_RESOURCES is 3 and BACNET_ERROR_CODE_OTHER is 0.
- BACNET_UNCONFIRMED_COV_NOTIFICATION is 2 and BACNET_UNCONFIRMED_EVENT_NOTIFICATION is 3.
- BACNET_SERVICE_COV_NOTIFICATION is 1, BACNET_SERVICE_EVENT_NOTIFICATION is 2 and BACNET_SERVICE_PRIVATE_TRANSFER is 18.

These match the standard tables, but I'll read the header rather than assume. Because the constants are constexpr, they also have to work as arguments to ApilRejectResult and ApilErrorResult. They must compare cleanly against the uint16_t/uint32_t service values. That probably means plain unscoped enums or integral constants, and I'll check there are no narrowing or sign-compare warnings.

Beyond this file, the related sources need the same include and substitutions. That covers the error-pair table, the device answer code, the incoming-request defaults and the ioctl error decoding. Any remaining users of ASN_SERVICE_PRIVATE_TRANSFER or ASN_SERVICE_READ_PROPERTY probably need a search so that the old names are not left half-used.

Since behaviour must stay fixed, the useful tests pin the wire-visible outcomes. An unknown confirmed service should still reject with reason 9. When the process-id filter is on, a confirmed COV or event notification with process id 0 should reject with reason 6. An unknown nonzero id should still return error class 5, code 0. An unconfirmed COV or event notification naming an unknown process should still be dropped, and other unconfirmed services should still pass. ConfirmedPrivateTransfer with a registered private-transfer table should still be found by TsmlHandlerLookup. A small static check that each enum constant equals its expected number would catch a wrong header value at build time.